Two test fixtures that run against the storage emulator each carry their own copy of the same setup. Each starts the emulator once per suite, keeps its port, and makes a fresh numbered container before every test. Any fix to that setup has to be made twice and the copies can drift apart. The emulator-backed tests should share one setup instead.

Today this fixture derives from ::testing::Test and does everything itself. SetUpTestSuite calls peers::start_emulator and keeps the port as a string, and TearDownTestSuite resets the server. The static server_ and port_ are defined out of line after the class. SetUp keeps a static counter, builds "media" plus the number and runs the "container" tool with g_ca. The sync fixture does the same thing with a "sync" prefix and inline static definitions. I'm moving all of this into a peers::EmulatorTest base next to start_emulator. It will own the suite-level server, the port and a NewContainer(prefix) helper. Both fixtures then derive from it, so their out-of-line static definitions and setup code go away.

Because Emulator is still the fixture name, the TEST_F bodies stay as they are. SetUp keeps using port_ for the "sas" call, now inherited, and still checks for a '+' in the signature. One change to note: the counter inside NewContainer is now shared across prefixes within a test program. That is harmless because the prefixes already keep the names apart. The base passes g_test_ca.ca where this file passed g_ca, so I should check that they refer to the same CA. Also, each derived suite still gets its own SetUpTestSuite run, so each starts its own emulator as before. The existing tests should keep passing unchanged.